A dataset that opens the same table in many organisation folders wastes work on each Open: it rebuilds and re-encodes the table's file name every time. The file name should be prepared once per command text and reused in every folder, to speed up long consolidation runs.

Today acquireTableIfExistsAt takes the file name as a QString. TADODataSet::Open caches the parsed command, but on every call it still appends ".DBF" to cmd.table when the name lacks that ending. The QString name then has to be turned into file-system bytes before it can be opened relative to folderFd. That byte conversion is probably QFile::encodeName inside the opener, and it should be checked. A run that opens one table in each of many folders pays this cost once per folder for the same name. I want the dataset to keep the file name, and its native bytes, alongside parsedText. I am changing the declaration so that acquireTableIfExistsAt receives a QByteArray in the file system's encoding, stated in the comment as QFile::encodeName's form. I am not caching inside the store, because only the caller knows the name repeats.

The definition has to change to open the bytes directly, and any other callers need a look. The path argument stays a QString, because messages and writes use it. The cached names must be rebuilt whenever the command text changes, including the null-text case. A test should show that opening the same command across several folders still finds each table. It should also show that changing the command text picks up the new name.